The test support for running a program as a subprocess can't yet test how programs cope with unusual standard streams: stdin always comes from /dev/null and stdout and stderr always go to files. Tests need to start a program with a stream closed outright or writing into a pipe whose reader is gone. They also need to wait for an output line matched by a condition, not only an exact line. Separately, the wait-status wording is copied into each test file and should be shared.

Today the Subprocess constructor always opens /dev/null on fd 0 and opens the stdout and stderr files in the output folder on fds 1 and 2. Nothing else is possible. WaitForLine compares each line of Output() against one exact string. It reads everything written so far, so a partial last line can be compared as though it were complete. I'll give Options three per-stream settings with Kept as the default, so existing callers keep their current streams. Closed means the stream is not open at all, and BrokenPipe means a pipe whose reader has gone. I'll add a predicate-based WaitForLineWhere that returns the matching line, and make WaitForLine a thin wrapper over it. That way the matching and deadline logic lives in one place, and while I'm in there I'll limit the scan to complete lines.

For the broken pipe, the reading end has to be closed before spawning, and the parent's writing end closed after the spawn, so that nobody ever reads. The pipe should be created with O_CLOEXEC so it doesn't leak into other children. The Describe helpers in the test files become a shared DescribeStatus in the test support, and the callers switch to it. Tests should pin down a closed stdout, a broken-pipe stdout and the predicate wait, and check that the default streams behave as before.